Every test executable that links the shared test support wipes the folder of kept record files when it starts, even if it never keeps a file for the independent reader. If several test programs share one output folder, a later program that keeps nothing can erase the copies an earlier one left for the reader. The folder should be cleared only by a run that actually keeps files, and the clearing should be reusable by other test code.

Today a global gtest environment, ReaderFolderEnvironment, is registered from a static initializer. Its SetUp deletes every file in readerFolder() and recreates the folder. Because registration happens just by linking this file, any test binary built with the support code clears the folder at start, whether or not it ever calls keepForReader. A binary that keeps nothing probably still wipes the record_files folder and leaves the independent reader less to check.

I will move the clearing to where files are kept. keepForReader gets a function-local static, initialized by calling a new emptyFolder(readerFolder()), so the wipe runs once, on the first kept file of the run, and later calls leave earlier copies alone. A function-local static's initialization is thread-safe, which fits: keepForReader already counts with an atomic serial, so it may be called from several threads. I will lift the delete-and-create loop into emptyFolder and declare it in the header so other test code can clear folders the same way. The environment class and its registration go away.

The loop's behaviour stays the same: the find pattern also returns "." and "..", whose DeleteFileA calls fail harmlessly, subfolders are left in place, and a missing folder is created. A test should pin down three things. A run that keeps no files leaves existing kept files alone. The first keep in a run removes leftovers from before. Later keeps in the same run do not remove what was kept earlier.